When TridagFactorSolve hits a bad pivot, it leaves u partly written. Callers would rather have u untouched on failure. Also, solving again with TridagReuseSolve and the saved factors should give exactly the same bits as the first solve. Today the two functions do their substitutions in separate code, so nothing guarantees they match.

Today TridagFactorSolve zeroes u before first, writes u[1], and fills in u[j] inside the elimination loop as each pivot is found. If PivotUsable rejects a later pivot, it returns LaterPivot with u already half-written. It also repeats the forward and back substitution that TridagReuseSolve does on its own. That is two copies of the arithmetic. Any change to one, such as the two-rows-per-round reassociation I want for shorter serial chains, would make the results differ in the last bits.

So I will make the loop compute only the factors: bet for every row and gam for every row after the first, with sub_j·sup_j-1 formed off the pivot chain. Only after every pivot passes will it call TridagReuseSolve. That leaves u unwritten on either failure status and gives identical bits by construction. I will update the header comment to say this. Tests should cover several things: a failing later pivot leaves a prefilled u unchanged, a repeated solve matches bit for bit, first > 1 still zeroes the prefix, and n = 1 or n = first works, since the paired loops have odd and even tails.